The first photos a thumbnail worker decodes are noticeably slow, and those are the ones the first screen waits on. The kept coefficient buffer that the JPEG decoder reuses across photos is tens of megabytes. When it is first allocated or grown, the system faults it in one 4 KB page at a time, which means thousands of page faults. The library then walks the arrays row by row across all of that memory. I want this buffer to be cheap to obtain and to touch. Where the system allows it, it should use large pages. Memory that is already known to be zero should not be cleared a second time.

Today `KeptRealize` adds up the sizes of all the coefficient arrays the library asked for. It keeps them in one thread-local `std::vector<JCOEF>` inside `tKept`. If that vector is smaller than `total`, it is swapped away and resized. The buffer only grows in that path, so a larger photo's memory serves the smaller photos after it. Each array marked `zero` is then memset, and row pointers are laid into it. `DoneWithKeptCoefficients` drops the vector once it exceeds `kMaxKeptCoefficientBytes`, and `ReleaseThumbnailDecodeMemory` always drops it.

The cost is in first touch. The vector's resize value-initializes every coefficient, which writes the whole buffer. On a fresh worker that means faulting in tens of megabytes in small pages. After that, the memset of zero-requested arrays writes the same memory again. The vector gives me no way to ask for large pages, and no way to know that the memory came back already zeroed.

I'll replace the vector with a small owning class that maps its memory directly. It rounds the byte count up to a 2 MB multiple and calls anonymous private `mmap`. Where `MADV_HUGEPAGE` exists, it also calls `madvise` with it. That call is only a hint, so I ignore its result, and plain pages still work. Fresh anonymous pages are zero, so the class records whether the current mapping has never been handed out before. `KeptRealize` can then skip the memset when the memory is fresh. Any later reuse clears the flag, because reusing an existing mapping means earlier coefficients may still be in it. I considered an aligned allocator for the vector, but it would still value-initialize on resize, and it would still not tell me the memory is zero. Owning the mapping is what gives both.

The edge cases need care. `reserve` returns false when `mmap` fails. That has to feed `ok` directly, because it signals failure by return value and not by throwing. The existing try/catch stays for the `rowPointers.resize`, which still allocates through std::vector. When growing, I release the old mapping before mapping the new one. The freshness flag has to describe the whole mapping, and it is set only on a new map. Since the rounded size becomes the capacity `count_`, a photo slightly smaller than the previous one lands in the reuse branch and correctly gets memset. `release()` must be noexcept, because `ReleaseThumbnailDecodeMemory` is noexcept. It must also tolerate being called with nothing mapped, and it resets the size to zero so the next reserve maps again. Copying the class is deleted, so a mapping can't be unmapped twice. The destructor releases the mapping when the thread-local dies.

Outside the class, the size check in `DoneWithKeptCoefficients` keeps working, but `size()` now reports the rounded capacity, so the threshold compares against slightly more bytes than before. I need `<sys/mman.h>`. Other platforms the project builds on probably need a look, in case they lack `mmap`.

A test should decode a large photo and then a smaller one on the same thread. The smaller photo's zero-requested arrays must really be zero, which is the reuse path where the memset must still run. Its pixels should match a decode done on a fresh thread. A test should also check that the release path followed by another decode works, and that a decode into a freshly mapped buffer gives the same output as one into reused memory.